The verdict display still reads a stock's data out of a loosely typed dictionary by string key. It looks up code, trend, score, gains, the model-B flag, prices and date one by one, and quietly falls back when a key is missing or holds the wrong kind of value. The rest of the stock pipeline now passes stocks around as a typed record. The verdict view should accept that record directly, so callers no longer convert back to a dictionary and its fields are checked by the compiler.

Today makeVerdictView takes a Dictionary and pulls every field through helpers such as stringFor, intFor, floatFor and find, with key constants from the StockKeys header. Model B is true only when the value is present and its toInteger() is nonzero. The producers elsewhere (beforeFiveDaysRecord, computeLocalRecord, filterMyStockArray, updateStockTrendDict) now build and pass a StockRecord. A view that still wants a Dictionary forces a conversion at the boundary and keeps the stringly keyed access alive here. So I'll change the parameter to const StockRecord& and read the members directly.

Missing values need the same defaults as before. I'll take trend and score with value_or(0), gains with value_or(0.0f), modeB with value_or(false), and the date and price strings with value_or(""). I'm assuming the old helpers returned zero or empty for absent keys, and that needs a check. For the numeric prices I'll use the record's close(), yesClose(), high() and low() accessors rather than re-parsing strings here. I still have to confirm that they parse the stored strings the way floatFor did, including what they return when a field is absent. The division by yesClose and by low stays as it is, and so does its behaviour when those are zero.

One mapping is less obvious. The old code read close as a float and the close string from the same key, and it now reads the accessor and closePrice respectively, so these must agree. After this the StockKeys include and the keys using-directive are no longer needed in this file. Any caller of makeVerdictView still holding a Dictionary must convert, probably via StockRecord::fromDictionary, as the test helpers already do. A test should build a record through fromDictionary and pin the code, verdict text, colours, modeB flag and the formatted change and range percentages, including a record with fields missing.